The "rethrow" ABI ending is not exercised when its exception leaves the script at load time. It only runs on the script thread. This was because the MinGW build's `throw;` out of DllMain used to leave the host stuck under the loader lock. That stall is no longer expected, so load should be covered like the other stages.

In the kAbiEndings table, each ending lists the places where its exception is raised. For "rethrow" that is only "script thread". A comment explains why load is excluded: the MinGW twin's `throw;` out of DllMain at load left the host's thread holding the loader's lock, and the session ended as stuck (code 5) instead of with the expected code 10. The rethrow path at load should now behave like the others. Probably the host or the MinGW twin was changed elsewhere so the thread no longer keeps the lock, but I still need to confirm that fix is in place. So I add "load" to the rethrow entry's places and delete the comment, which would otherwise be stale.

The expected code 10 and the message stay the same. That means the message must come out identically from load, including the "{plugin}+0x" throw site, and the session must not end as stuck. A test should run rethrow at load for both the MSVC and MinGW builds. It should assert exit code 10 and this message, and make sure no run ends with code 5.